The settlement-lock tests wait for a voucher's lock to be released in two places, and the two waits ask the server different questions. The "press again" helper waits while the lock reads as in use. The test where another terminal takes the lock over waits until the lock reads as free, using its own copy of the loop. Each test also spells out the lock name "settle/一分厂/N" by hand. I want every test to wait for a free lock in one consistent way and to build the lock name the same way. That way the tests cannot drift apart from each other.

Today `pressAgain` builds the lock name inline and then loops. Each pass asks `select is_used_lock(concat(database(),'/',?)) is not null`. It keeps sleeping 10 ms while the answer is "1" and the deadline has not passed. The deadline is `zv::scaledWait` of 60 seconds. After that it calls `searchAndPress`. Separately, `LockOfAnotherTerminalTurnsTheClerkAwayAndIsLeftAlone` kills the lost connection and then runs a second copy of the loop. That copy asks `is_free_lock(...)` and loops while the answer is not "1". `LockHeldByTheSessionThisProgramLost...` passes the literal "settle/一分厂/601" to `settlementDroppedHoldingTheLock`.

The two loops are not quite equivalent. The `is_used_lock ... is not null` form stops waiting on any answer other than "1". The `is_free_lock ... != "1"` form keeps waiting until the server positively reports the lock free, or the deadline passes. Only a positive "free" means the next step can succeed. In `pressAgain` the next step is a press that should take the lock. In the other test it is `get_lock(...,0)` from the admin connection. So the stricter form is the one I want in both places.

I pull the wait into a static `awaitLockFree(const std::string& lock)` built on `is_free_lock`. It keeps the same scaled 60-second deadline and 10 ms sleep. `pressAgain` becomes a call to `awaitLockFree(lockOf(number))` followed by `searchAndPress`. The other test calls `awaitLockFree(lock)` after its `kill connection`. I also add `lockOf(int)`, which returns "settle/一分厂/" plus the number. Both tests use it in place of their hand-written literals, so the naming lives in one spot in the fixture. I could have made `awaitLockFree` take the voucher number and build the name itself. But the second test needs the name again for its own `get_lock`, so taking the name as a string fits both callers.

The product side is changing alongside this. `SettlementLock::beforeOutput` and `heldElsewhere` now splice a `kLockName` expression into their `is_used_lock(...)` queries instead of writing out `concat(database(),'/',?)`. The tests keep their own literal `concat(database(),'/',?)`. Probably that matches what `kLockName` expands to, but it is worth checking that the two still agree.

Behaviour the tests pin down should stay as it was. When the wait ends, the lock must really be free before the second press, and before the other terminal's `get_lock(...,0)`, which is asserted to return "1". If the deadline passes first, the loop simply gives up and the following assertion reports the failure.